Several test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies should become one shared helper that every test uses, so that they cannot drift apart and new tests need not paste it again.

Today the `Link` fixture in this link-health test defines a static `WaitFor` that takes a `std::function<bool()>` and a `limitMs` defaulting to 20000. It starts a `QElapsedTimer` and loops until `done()` holds. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. If the timer passes the limit it returns false. The window-level link-line fixture and the BlueZ reconnection fixture hold the same body word for word. Keeping three copies invites silent divergence: someone changes the timeout or sleep in one place and the tests behave differently.

I move the helper into a shared header, `../support/WaitFor.h`, and include it in each of these test files. I could instead put it in `ControllerTest`, but the window and BlueZ fixtures probably do not derive from it, so that would not cover them. The shared version must keep the same signature, default limit and polling steps, so that existing call sites in the `Link` tests still compile unchanged and keep their current timing. The remaining Qt includes here, such as `QElapsedTimer` and `QThread`, may now be unused and need a look. No new test is needed, because the existing link and reconnection tests exercise the helper.